The file operations interface can read and set a file's permissions and owner through a descriptor. It has no way to read, list, write or remove extended attributes, and an access control list is one of those. When a file is rewritten by replacing it, anything that travels in extended attributes is lost. We need to list a file's attribute names, read one value, set one, and remove one, all through an open descriptor. An attribute that is missing, or a file system that keeps no attributes, should be an ordinary answer and not an error.

The FileOps interface already has set_permissions and set_owner. SystemFileOps implements each one as a thin wrapper: the fd syscall goes through status_of, which turns a nonzero return into last_error(). Extended attributes have nothing like that, so I'm adding four pure virtual methods: list_xattrs, get_xattr, set_xattr and remove_xattr. Every class that implements FileOps then has to implement them. The forwarding wrapper only needs to pass each call through to its inner object. Other implementations, such as test fakes, probably need the same and are worth checking.

Setting and removing map directly onto fsetxattr (flags 0, so it creates or replaces) and fremovexattr, both through status_of. The reads are harder because the value's size isn't known in advance. flistxattr and fgetxattr report the needed size when given a null buffer, but the attribute can grow before the second call, and then that call fails with ERANGE. I'll write one helper, read_sized, that takes the call as a lambda and retries on ERANGE. It returns the errno itself instead of a Status so each caller can treat certain codes specially. For the list, ENOTSUP gives an empty vector, since the file system keeps no attributes. For a single read, ENODATA gives an empty optional, since the attribute doesn't exist. A size of zero gives back an empty string right away; that case covers an attribute set to "". After a successful read the buffer is shrunk to the byte count actually returned.

The list comes back as names separated by NUL bytes. I'll walk it with a string_view. Clamping with std::min protects against a final name that has no terminator. Empty segments are skipped. Values are returned byte for byte, NUL bytes included, which is why the result is a std::string and not a C string.

The test should cover the following. Set a value of about 3000 bytes with a NUL inside it, then set an empty value. The listed names should be exactly those two. Both values should read back intact. An absent name should read as nullopt. After removing the large one, only the empty one should be listed. Removing it again should fail with the ENODATA message. A name with no namespace should be rejected on set. On a file system without user attributes, the test should skip instead of failing.